After I choose a preset and then change a setting, the presets list still shows that preset as chosen, and Rename and Delete stay enabled, even though the window no longer holds the preset's settings. Choosing a preset should also leave the list as the user left it, so that someone moving through an open list is not interrupted. The whole presets flow needs an end-to-end check from the window: save under a name, choose, export to a file that orvane-cli stamps identically to the window, rename, delete, import, and refuse a broken file. Tests must not leave saved presets behind.

Today `PresetsCard::choose` loads the named preset from the store, calls `show_presets(name)` and then `apply`. `show_presets` sets the enabled state of Rename and Delete from whether something is chosen, and it probably refills the list as well. Nothing tells the card when the user edits a setting afterwards. `OrvaneApplication::settings_changed` writes the settings to the store and refreshes the preview, so the list keeps its selection after the settings have drifted from the preset.

The natural hook is `settings_changed`, because every control edit already passes through it. I want to add `PresetsCard::settings_edited` and call it from there through `controls_->presets()`. The method clears the list selection to -1 and disables Rename and Delete. The catch is that `apply` itself calls `controls_.show_settings()` and `application_.settings_changed()`, so applying a preset would immediately undo its own selection. I would rather not teach the application about preset state, so the card guards itself with an `applying_` flag. `apply` sets it true around those two calls and clears it before setting the status. `settings_edited` returns early while the flag is set, when there is no list, or when nothing is selected, so ordinary edits with no preset chosen cost nothing.

In `choose`, the success path should stop calling `show_presets(name)`. Repopulating the list while the user may have it open and be stepping through it with the keys gets in the way. Instead I enable Rename and Delete directly and leave the list alone. The failure path still calls `show_presets(std::wstring())`, because a preset that disappeared or broke since the list was filled has to drop out of it.

The test environment's `forget_remembered_settings` currently deletes only the Watermark key. It also needs to delete the Presets key so that each test starts with an empty list. Otherwise the new test's opening check that the list is empty depends on what earlier runs saved.

The test should cover the whole flow through real input. It types a text with a copyright sign, sets size 48, picks position 10, ticks shadow, and saves through the real name dialog as "Client A". It expects a single-item list with index 0 selected. It then edits the text and size and checks that the selection falls to -1. Choosing the preset again with the keyboard must bring back the text and the size in both the settings and the widgets, and the position index and the shadow box in the widgets, with the status "Preset Client A applied". Next, exporting the preset to a file and running orvane-cli with `--preset-file` on the same photo must produce bytes identical to the window's Ctrl+S export, which catches any drift between the two renderers. For that I need a small helper that starts the CLI with `CreateProcessW`, waits up to 60000 ms and returns the exit code, plus a file-bytes reader.

The test then renames the preset to "Client B" and deletes it after the "Delete preset?" question. Importing a truncated JSON file has to show the "Preset not changed" message and leave the list empty. Importing the exported file must restore "Client A" and its text. Pictures of the name dialog, the applied state and the refusal message are saved along the way.